Compressing an image through the C interface needs every pixel in memory before the call starts. A caller that reads the image from a file, or generates it, must finish that work before any coding begins, so reading and coding never overlap. The caller should be able to supply rows progressively as the coder reaches them, with a way to stop the compression partway.

Today vexlor_compress and vexlor_compress_alloc take a vexlor_image whose pixels must already be complete. compressInto checks the image and the rate, packs rows that sit apart by stride into a contiguous copy through packedRows, and hands that span to compressImage. The command-line memory path reads the whole raw file into a block before it calls the library, so the workers sit idle while the file is read. I'll add a header entry point that takes a callback. The library calls it in row order, one call at a time on the calling thread, for each band of rows it is about to code. It passes a band to the core as a fill hook, and a nonzero return becomes VEXLOR_ERROR_CANCELLED. I keep one buffer that spans the whole image instead of handing out per-band buffers, so the existing stride semantics still hold.

When the stride differs from the row width, every band still has to be packed. It must be copied as it arrives, not all at once up front. A null callback should be rejected as an invalid argument. A test should fill a buffer that starts as garbage, both packed and with a stride. It should get output byte-identical to plain compression, check that the callback sees the rows in order and covers all of them, and check that an early stop leaves out_size untouched.